Both the agent server and the ISC side build peer session settings from their configurations with nearly identical hand-written code. The copies can drift apart when a setting is added or changed. Building the settings should happen in one shared place, and each peer should supply only the values where it differs.

Right now ServerShared builds its kmpeer::ServerCore from a file-local SettingsOf(AgentConfig). That function copies idleTimeoutMs, reportVersion and keepRecords from the config. It also sets maxMessageSize to kMaxRequestSize, replyDelayMs to c.replyDelayMs, and closeAfterAnswers to c.closeAfterRequests. The ISC side does the same copy with kMaxIscMessageSize and c.closeAfterAnswers, and it leaves replyDelayMs at its default. The fields both configs name the same way are the ones to share. The size limit, the close count (whose field name differs) and the reply delay have to be passed in explicitly.

I'm moving to a templated kmpeer::SettingsOf next to SessionSettings, with replyDelayMs defaulting to 0. This lets both peers drop their private copies. I'm not using a common base config class, because that would force a reshape of both config types. Here I only need to pass kMaxRequestSize, cfg.closeAfterRequests and cfg.replyDelayMs. A test should check that the resulting SessionSettings match the old values field by field for both peers, and in particular that the ISC reply delay stays 0.